The outline grid is missing two behaviours that forms built on it expect. First, moving the pointer over the grid raises no MouseMove event, so form code cannot follow the pointer (for example to show hover feedback) with a button, shift and twip position. Second, pressing Space on a current boolean check cell does nothing, although a mouse click toggles it. Keyboard users should be able to toggle it the same way, with the same BeforeEdit/AfterEdit events.

Today the view's mouseMoveEvent only passes the hovered row and column to OutlineGrid::UserPoint, which records mouseRow_ and mouseCol_ and nothing else. No MouseMove event is declared, so handlers have nothing to subscribe to. I'll add a MouseMove event carrying button, shift, x and y. UserPoint will take x and y in twips and raise it after updating the mouse row and column, so a handler that reads MouseRow() sees the current cell. The widget converts the pixel position using TwipsPerUnit(vbPixels, …) for each axis and wraps the call in UserAction, as other user entry points probably do. For now button and shift are sent as 0. Giving x and y default values of 0 keeps existing calls to UserPoint(row, col) compiling.

For the keyboard, I'll override keyPressEvent. When the key is Space, the current row is at or below FixedRows(), the column is non-negative and its ColDataType is flexDTBoolean, it calls UserToggleCheck on the current cell inside UserAction and consumes the key. Any other key, or Space on a text cell, still goes to QTableWidget::keyPressEvent. Reusing UserToggleCheck instead of flipping the value directly means the editable checks and the BeforeEdit/AfterEdit sequence stay identical to a click.

Tests should cover three things. Space on a boolean cell turns "False" into true and logs exactly BeforeEdit then AfterEdit. Space on a text cell leaves both cells unchanged. Successive UserPoint calls raise MouseMove with the right row and coordinates, including the -1 row with default coordinates of 0.